The server's stream-output types break the project's naming convention. OutputPorts, StreamOutput, LanPort, OutputSet and their neighbours carry no prefix, while other types such as TSetting are prefixed. Bring these names into line with that convention across the server code, comments and tests, so readers can tell interfaces from concrete types at a glance. Behaviour must not change.

The header declares a plain struct, OutputPorts, that holds the stream, HTTP and external port numbers. It also declares an abstract class, StreamOutput, with Start, Stop, ApplySettings and ReportPorts. Its members take const EncodedStream&, another name without a prefix. Elsewhere the code already uses TSetting, TAlarm and TStreamParams. I'll follow that pattern: T for the plain struct and the concrete types, and I for the pure interface, giving IStreamOutput and TOutputPorts. A "using" alias for the old names would leave two spellings in use, so I'd rather rename outright.

This is a pure rename, so every user has to move along with it. TLanPort overrides the interface and so does the test's CountingOutput. OutputSet's Ports alias and its Add signature also change, and so do the comments that name these types. The other prefixed types those files use, such as TEncodedStream, TStreamQueue and TNetAddress, probably need their own declarations renamed elsewhere as well. Logic stays as it is, and comments change only where they name types. The existing OutputSet tests should compile and pass unchanged in meaning, which confirms nothing moved.